The test for `docman messages` without a language checks much less than the test that passes `--lang`. Today it only confirms that the row count matches the number of codes and that the last row's text equals one string from the table the loader would choose. It never checks the code column, and it never checks each row's text against its own `string_id`. A fault in the default-language path could hide behind that one string. I want the default case held to the same full check as each explicit language, so both paths are tested equally.

There are two tests now. `ListsEveryCodeWithItsTextInTheLanguageAskedFor` loops over a parallel array of tags and indexes into `kLanguages` by position, relying on `std::size` from `<iterator>`. For each tag it runs `messages --lang <tag>`, asserts exit code 0, compares the "code" column to `kCodes`, and maps every "string_id" through `StringTable(Library(), kLanguages[i])` to build the expected "text" column. `WithoutALanguageUsesTheLoadersChoice` picks `kEnglish`, or the shipped language that equals `GetUserDefaultUILanguage()`. It then runs plain `messages` and checks only the size of the text column and the last text against string 1038. That is weaker than the explicit case for no reason.

The simplest fix is to fold the default run into the first test as one more case. I'll turn the loop into a table of pairs, each holding the argument suffix and the LANGID whose table the output should match. The empty suffix pairs with the loader's language, computed the same way as before. Each explicit tag pairs with its LANGID written out (0x409, 0x404, 0x411, 0x412, 0x804). That way no entry depends on the order of `kLanguages`. The command becomes `L"messages"` plus the suffix, so the explicit suffixes carry the leading space. I could keep two tests and copy the full comparison into the second, but that duplicates the body. A single table makes it obvious that both paths promise the same thing.

For the trace label I can't just pass the raw suffix, because the default case is an empty string. I'll use `testing::PrintToString(std::wstring(args))` so it prints as a quoted value and stays visible. Structured bindings over `std::pair` need `<utility>`, and `<iterator>` is no longer needed once `std::size` goes. A short comment should say that the table covers each requested language and the no-argument case.

After the change the test should pin down, for each case including no `--lang`: exit code 0, the code column equal to `kCodes` in order, and every text equal to the UTF-8 of the matching entry in that language's table. If the user's UI language isn't shipped, the expected table falls back to English, as it did before. The refusal test below stays untouched.